The index from each parameter to its glide is built in two places, which can drift apart. When a glide is added, the code writes into that index by position and assumes it is already as long as the parameter list. If it is not, the write goes past the end. A glide added before or after the parameter lists are rebuilt should map the same way, with no out-of-range write.

Right now `rebuildParameterLists` clears `glideOfParameter` and pushes one entry per parameter, scanning `glides` for a match. `addGlide` instead walks `allParameters` and writes `glideOfParameter[position]` directly. That only works if `glideOfParameter` already has one slot for every entry in `allParameters`. Nothing in `addGlide` makes sure of this. Whether any other path changes `allParameters` without rebuilding still needs a look. The two loops also repeat the same rule: the last glide bound to a parameter wins, and unbound parameters get -1. Keeping two copies of that rule in step is the real risk.

I'll move the mapping into one private helper that both callers use after their list changes. It uses `assign(allParameters.size(), -1)`, so the index is always resized and reset before it is filled. It loops over glides in order, so the last matching glide still wins, as before. It rescans everything each time a glide is added. That is quadratic, but the lists are small and this runs at setup, not per block. The header needs the declaration. Tests should check that glides added after a rebuild, and glides present when a rebuild happens, give the same indices. They should also check that the index length always equals `allParameters.size()`, that a parameter with no glide maps to -1, and that a parameter with two glides maps to the later one.